Matching fixed keywords in release names ("specials", "extras", "season", "of", "vol." and the like) goes through Qt's general case-insensitive string compare, which does full Unicode case folding. Every word of every name is checked, so this is slow on a hot path. The matches should give the same results at lower cost.

In this file, seasonOfFolder splits the folder name on blanks. It marks the folder as sorting if it is the single word "specials" or "extras", compared with QStringView::compare and Qt::CaseInsensitive. The same pattern appears across the number and rule code: ordinal words, "season", "part", "vol." and others. Every keyword is plain lower-case ASCII, so full Unicode folding is wasted work. Most words also differ in length from the keyword, yet the general compare does not reject them cheaply. A small inline helper in the shared words header, next to tagOf, can check the length first and then fold only A–Z. I would rather have that than a per-call-site fast path. This file then just needs to include that header.

One difference is deliberate. A non-ASCII character that Qt would fold, such as a long s, no longer matches. That is probably fine for release names, but it needs a look. A test should pin down that "Specials", "EXTRAS", "extra" and "specials 2" each give the same isSorting and season as before.